Every private null sink that tests load is created with rewinds turned off. Because of that, nothing checks the log sweep against a server's default null sink, which renders ahead and rewinds when a new stream starts. We need a test that runs sweeps repeatedly on a sink that rewinds and confirms each run measures the whole sweep.

PrivateSink loads module-null-sink on the given server with a tag-based name, the chosen rate, two float32le channels and norewinds=1. It unloads the module when the test ends. The flag is always in the argument string, so a test cannot get a sink that behaves like the server's default one. A default null sink renders ahead of time and rewinds when a stream starts, so the sweep's stream may begin inside audio the monitor has already recorded. I want a test to run the log sweep several times on such a sink and confirm it succeeds each time.

The smallest step is an optional rewinds parameter that defaults to false and leaves out norewinds=1 when it is true. Existing callers then get the same module arguments as before. I will also update the class comment to say what the flag means. The new test creates a 44100 Hz rewinding sink, opens a loopback on it and runs a 2^16-sample sweep five times. It asserts each run is ok and prints the measured delay, so any lost or truncated sweep start shows up as a failure.